The in-use upgrade test only checks that the camera at address 3 reports firmware 3.1.0 after the upgrade. The other three cameras go unchecked, so a wrong or missed image on any of them would pass unnoticed. The test should confirm the expected firmware version on every camera.

Today, after the back button is enabled and the screenshot is taken, the test asks the camera simulator for the upgrade state of address 3 only, through FetchCamsimUpgradeState with a 3000 timeout, and compares firmwareVersion to 3.1.0. That proves one unit took the new firmware. It says nothing about the rest. In particular, the 74xR family probably carries two images, and only the simulator's state can show whether each camera ended up on the right one.

I plan to loop over indices 1 through 4 and fetch each state with Address(index) and camsim.HttpPort(Mac(index)), using the same timeout. Each result is compared against a fixed table of expected versions: 2.0.0, 2.0.0, 3.1.0 and 1.0.0. That keeps address 3 on 3.1.0, as before. The table has to match what the scenario sets up for each camera, and that is worth a second look. The loop runs before the exit sequence, so the tray-menu exit checks stay the same.